Searching a folder that holds nothing, or only files the cache already knows, still pays startup costs that nothing needs. Each file reader zero-fills its head and tail buffers when it is made. The cache session also opens a second database connection for writing before anything is written. Such searches should start without this wasted work.

FileSource holds head_ and tail_ as std::vector<uint8_t> sized in the constructor to kHeadBytes and kTailBytes. Building a vector of that size value-initialises it, so every page of both buffers gets written as soon as an instance exists. A search of an empty folder creates four instances for nothing and so touches all those pages. Nothing reads these buffers beyond head_len_ and tail_len_, which pread_full fills, so the zeroing does no good. I'll switch both members to std::unique_ptr<uint8_t[]> built with std::make_unique_for_overwrite, which leaves the memory unfilled. That needs <memory> in the header. The .data() calls in open and view become .get(). I'll put a comment on the constructor saying why the buffers stay unfilled, so nobody adds the zeroing back.

In the same spirit, CacheSession::start should stop opening the writer connection up front. It can open it lazily in write_batch and prune and report an open failure through note. A test should check that view never returns bytes past head_len_ or tail_len_. It should also check that an empty-folder search still succeeds, and that a writer that cannot be opened still gets reported.